The codebase mixes German and English identifiers. In this record-decoding helper, the field's feature requirement, the per-type slot-count template and the feature-set query still have German names. Renaming them to English makes the field-table machinery readable to contributors who don't know German and keeps it consistent with the English names now used across the project.

This helper describes record fields with a Field struct that holds a kind, a member pointer variant, a width and a Features requirement named braucht. readFields skips a field unless stand.hat(f.braucht) holds. slotCount returns the variable template kPlaetze, which is 1 for scalars and N for std::array<T, N>. Elsewhere the same cleanup is already giving things English names: FirmwareRange members like terminalAnswerBytes and chargeWriteBytes, kTerminals, m_baseConfig. So I rename braucht to needs, kPlaetze to kSlots, and the call to hat to has. Behaviour does not change at all, since every condition, including the array specialization, stays as it is.

The Features type's own method also has to become has, and it is probably defined in another header, so I need to update it there. Every field table that sets braucht with a designated initializer, and any other caller of hat, needs the same rename. Renaming the struct member is the only way to do this without leaving aliases behind. No new test is needed. A clean build, with the existing decode round-trip tests still passing, shows that nothing was missed.